On Linux, the file search treats names as the same when only their letter case differs. A pattern like "*.TXT" picks up a.txt and locked.txt as well as B.TXT, even though Linux keeps a.txt and A.TXT as separate files. That makes batch runs select files the user did not name. Wanted: the file search respects letter case. Member names inside archives made on DOS and Windows should still match ignoring case. A failed rename should also tell the caller when the cause was an existing target. Callers also need a cheap way to describe one path the way a search would.

Right now MatchesMask always compares mask characters with EqualsIgnoringAsciiCase. The FileSearch and the archive-member matching in MatchesAny therefore share that one folding behaviour. It fits archive members from DOS and Windows but is wrong for a Linux directory. I don't want two separate matchers. Instead, MatchesWildcards and MatchesMask take a letter-case choice. Respect compares the character slices byte for byte, and ignore keeps the existing folding. The default is respect, so FileSearch gets the Linux behaviour without changing its call. MatchesAny passes ignore explicitly, together with the system code page. The "*.*" rule that also matches a name without a dot stays the same in both modes. The '?' handling of double-byte characters is untouched too.

RenameFile already refuses when lstat finds the target. It returns false without setting errno, so a caller can't tell "target exists" apart from a real rename failure. Setting errno to EEXIST on that path fixes this, and the header comment should say so. The batch code also needs to examine single paths. I'll add a GetFindData that does one StatEntry and builds the entry through a shared Describe helper. For a missing or empty path it returns nothing. A folder gets a size of 0, and a symlink reports its target's time and size when there is a target.

Several tests need updating. The existing case-insensitive MatchesMask expectations move to explicit kIgnore calls, with new checks that "a.TXT" no longer matches "*.txt" by default. The Shift-JIS trail-byte check also needs kIgnore to stay meaningful. The search expectations shrink: "*.TXT" now finds only B.TXT.